The solver's main loop in StartCommand_Click has no stated bound on how long a solve may run. Nothing guarantees that it ends, and the tests cannot check it. I want a documented upper limit on solving passes. The solve must always stop, with a message if that limit is ever reached.

Right now the driver loops while the board is not complete and either a new number was placed or uitz_gedaan is at most 99. Termination rests on an informal argument. The fuzz target only checks placements against 81 × 82. My reasoning gives a looser bound. Each pass places a number or raises uitz_gedaan by 10, so at most 11 passes go by without a placement. There are at most 81 placements between guesses. Each guess is made on a fuller board, so there are at most 81 guesses. That gives at most 82 × 82 placements and at most 12 passes per placement, plus the 11 trailing passes. I'll put this on the form as a static constexpr kMaxPassen, next to a public counter `passen` for the last solve.

I'll reset `passen` at the start of each solve and increment it at the top of the loop. If it ever exceeds the bound, the driver sets the usual "niet genoeg kennis" remark and breaks. A guard like this is better than trusting the argument alone. The fuzz target and the soak test should assert that `passen` stays within kMaxPassen. The fuzz target's placement check should loosen to 82 × 82.